The sample template service offers only two templates today: the plain sales order and the large-detail sales order. It has nothing that shows a voided-order mark. The service should also list a third sample, "销售订单(作废标记)", with print id 12, so users and tests have a stock template that exercises that marking.

Right now GetTplListRequest on the sample service returns exactly "1:销售订单" and "2:销售订单(大批量明细)". Once a template has been appended, uploaded and deleted again, the list drops back to two entries. I want a third built-in row, "12:销售订单(作废标记)", listed after the other two. I would rather add it to the sample data than have users build such a template themselves, because a stock template gives the designer and the printing path a ready example of rule- and expression-driven output. I am choosing id 12 so it stays clear of the low ids; I still need to check which ids append hands out so a new template cannot collide with it.

Every test that counts the sample list has to move with it. In the service test, the full list becomes three entries, and the size after the delete becomes 3. In the template-manager commands, kSampleNames grows and the Listing text gains the 12 row. The current record stays the last one, which is now recNo 2, and the list window's grid row moves to 2 as well. After a delete, the two remaining samples should be left. The tests should pin down the order of the list and confirm that delete and restore leave the new row alone.